The main window never tells the user when a newer version is available. On startup it should quietly ask the configured update page, show what comes back, and fall back to the usual home and download links. A slow or unreachable server must never delay the window.

Right now TForm1 has its settings, prepared strings and language section, followed by stub hooks like saveconfigClick and languageChange. Nothing checks for updates. I want the form to send one HTTP request to an update page and show the reply in the header labels. When there's no usable reply, labels 0 through 4 should go back to the configured home and download pages. The address comes from the build configuration, and an empty address means no request is made at all. Because the check runs asynchronously, I need a cancel timeout, 5000 ms by default, so a dead server can't leave it waiting forever.

I'll keep the HTTP client and the proxy lookup out of this header. An UpdateState declared only here, held in a unique_ptr with an out-of-line deleter, keeps the network includes in the .cpp, and Update() creates the state lazily. Two static std::function hooks let the update URL and the default links be replaced, plus an adjustable UpdateCancelMs, so tests don't have to depend on build-time config or a real network. Tests should pin down four things. An empty URL sends no request. A timeout cancels the request and restores the default links. A failed reply restores those defaults as well. A good body reaches ShowUpdatePage.